Exporting through one of the installed document converters leaves an intermediate copy of the document on disk after the export finishes. That entry is also meant to take the document on its standard input, but it is not set up to. Exports should leave no stray copy behind, and that converter should be fed through its input.

In AddInstalled, the converter entry built with "--to=" plus the writer, "--output=%1" and "%2" has a comment saying it is given the entry on its standard input. Despite that, it sets ReadsStandardInput to false. So the converter probably gets the document through a file instead of the pipe. I'll set the flag to true so it matches the comment. In Export, RunProgram runs and piped is wiped right after. The intermediate file at names.Rtf, though, is never removed, so a copy of the document stays in the work folder.

I'll unlink names.Rtf right after RunProgram, before the result is chosen. The result comes from names.Foreign or OnlyFileIn(names.Result) and never from names.Rtf, so removing it first should be harmless. If OnlyFileIn expects a single file, removing it may even help, but that still needs a look. The unlink runs whether or not the run succeeded, and if the file was never written it just fails quietly. A test should check three things: no file remains at names.Rtf after a successful or failed export, the converter still produces the expected output, and the entry reports ReadsStandardInput as true.